When the program closes while feed refreshes are still finishing, the download threads can block waiting on the UI thread to run their completion work. Then stopping and joining the download managers can hang or race with teardown. Completions that have not yet reached the UI thread at close should simply be dropped, so shutdown finishes cleanly.

Today TFeedRefresh hands every change to items and every hook to the UI thread through RunOnUiThread, and that is a synchronised call. Complete, FollowFeedLinks, Fail and Report all use it. A download thread in the middle of a completion therefore waits until the UI thread runs the lambda. If the UI thread is itself stopping the managers and joining their threads, the two wait on each other. I want a shutdown state that is set on the UI thread before the managers stop. After that point, a pending hand-over returns without running, and the worker can finish its job and exit.

I'm adding a TShutdownSignal member named Ending and a public Shutdown() that begins it. A private OnUi wraps RunOnUiThreadUnlessShutdown from platform/uihandover.h and returns whether fn ran. Every RunOnUiThread call site switches to OnUi. I'm routing everything through one helper rather than checking a flag at each site, because a flag check followed by the call would still race with Shutdown.

The callers still need a look to make sure they call Shutdown before stopping the managers. The old net/uithread.h helpers, including WaitProcessingEvents, are no longer used. The command-line session and the benchmark get their own small processEvents loop in its place.

A test should pin down two things. A completion that is blocked waiting for the UI thread returns once Shutdown is called, without running its lambda. And the managers can then be joined without hanging.